The liquid scene tests should pin down two behaviours. First, the water surface's animation clock must advance exactly once per frame, so it cannot drift faster when several passes or renderables touch it. Second, the liquid renderer must refuse a renderable whose model does not resolve and log "The renderable has an invalid model.". Removing its last renderable must leave an empty group, and a later render must raise no GL error.

The water test already renders frames and checks that the surface pixels change. It never checks how fast the LiquidLogicCmp clock runs, so a clock that ticks twice a frame would still pass. I plan to compare getTime() with 3.0 × 0.016 × getFrameCount(), within 0.1, which probably matches the water's speed and a fixed step. I still need to confirm that the logic update runs once per frame and not once per render pass or per registered renderable. If it runs more often, the update has to be guarded, because fixing the test tolerance would only hide the problem.

In the lava test, the second renderer holds one group with one renderable. A RenderableCmp loaded with "no_such_model" should be rejected: the group map stays at size 1 and the log contains "The renderable has an invalid model.". RegisterRenderable probably needs an early return with that message rather than building a group around a null model. After that I unregister the lava renderable. The renderable count should drop to 0 while the group map keeps its one, now empty, group. Render() on that state must skip the empty group cleanly, and glGetError staying GL_NO_ERROR afterwards confirms only that the render raised no GL error.